The editor redraws only what has moved from frame to frame. It reuses cached layers and skips parts of the page that the opaque analyzer covers. Nothing currently checks that the back buffer built up this way matches what a full, fresh draw of the same page would produce. A drift would be easy to miss, especially at fractional UI scales where rounding and pixel alignment differ. I want the end-to-end graph tests to catch it. After a real voice has played through a preset at 1x, 1.5x and 2x, the page on screen should match a fresh render pixel for pixel.

The end-to-end suite already plays the example voice through an EditorRig and checks that the analyzer, meter and compressor dot come alive. It writes a band of the back buffer to a PNG for inspection. That test looks at content and never compares the incrementally built buffer against a clean render. Partial redraws can leave stale pixels when a cached layer is out of date, when a dirty rectangle is rounded the wrong way at a non-integer scale, or when a region is skipped as occluded but is not fully covered. Those bugs would pass a test that only checks that something was drawn.

I'll add a second test to the same suite. It loops over scales of 1.0, 1.5 and 2.0, restores preset 3 and calls OnRestoreState, then plays three seconds of the voice at 48 kHz so that many partial frames pile up. Then it takes GetBackBuffer and renders the whole page into a new ARGB32 image surface of the same width and height through DrawTo on a fresh cairo context. I could have compared only the graph band, as the existing test crops it. The whole page is the stronger claim, because skipping regions under the analyzer is exactly what could leak outside it. Both surfaces are flushed before their data is read. Rows are walked by each surface's own stride, since the strides could differ. Pixels are compared as whole 32-bit words, so alpha counts too. The test counts mismatches rather than stopping at the first one, which makes a failure message say how large the damage is, and the scale is included in that message. Reading the pixels as uint32 needs <cstdint>.

This depends on DrawTo producing a complete page into an arbitrary context and on EditorRig accepting a scale argument. I still need to confirm both hold and that the fresh draw does not itself reuse the same caches, which would make the comparison meaningless.